On the wedding services tab, a bad choice or keystroke today only prints a "toast:" log line, and nothing appears to the user. It should show a real error toast at the bottom of the whole window with the localised message, as the app does elsewhere. The package/own-budget switch should also behave as a proper radio group, so only one choice is selected at a time.

Right now `showToast` in `WeddingServiceViewController` only calls `print("toast:", localized(key))`. The tests go along with this. The `toast()` helper scans the captured `lines` backwards for the last one starting with "toast: ", and each case in the recompute test clears `lines` first. So the test passes while the user sees nothing. I will make `showToast` build a Loaf with the localised text, the error state and the bottom location, with the controller as sender, and show it for the average duration. The tab's two mode buttons, `choosePackageOutlet` and `setYourOwnOutlet`, also become `DLRadioButton`s. The renamed `connectLayout` links them as one group, and `switcherBtnPressed` now takes that type. The test file needs the DLRadioButton and Loaf includes so it builds against the new outlet types.

The test should no longer read the log. It should ask what is actually on screen through `Loaf::shownToasts()`. It should expect exactly one toast, in the error state, at the bottom, and attached to `window` rather than to the tab's own view, so that it covers the whole screen. It should return its text, or "" when no toast is shown. Toasts outlive a single case, so each case must call `Loaf::dismissAll()` where it used to clear `lines`. Otherwise a toast left over from the last case could be read as this case's toast, or make the count check fail.